The result grid hands the view the whole value of every cell, for both display and tooltip. A cell that holds megabytes of text, or text over several lines, gets passed in full to painting and to tooltips, and the row looks cluttered or cut off oddly. I want each cell and header to show only a bounded start of its first line, with an ellipsis when there is more. Tooltips should keep the line breaks but stay bounded too. Copying and saving to CSV must still carry the complete, unchanged value.

Right now `GridModel::data` answers DisplayRole and ToolTipRole alike with `cellText` of the shifted row and column, and `headerData` does the same for header cells. `mimeData` builds its text from `data(indexes.first())`. So every value goes to the view whole, however large. Once I bound the display text, drag and copy through `mimeData` would silently hand out the truncated version, so that path has to read `cellText` directly instead.

I'll add a virtual `cellPrefix(row, col, maxChars, more)` that returns at most `maxChars` UTF-16 units and reports whether the cell goes on. The base version simply truncates `cellText`. That is not cheaper, but it gives models a hook. `ResultModel` can override it to decode only a bounded slice of its UTF-8 store rather than the full string. On top of that, a non-virtual `shownText` cuts at the first CR, LF, U+2028 or U+2029 and appends U+2026 if anything was dropped. The display role and both header orientations use it. The tooltip role uses `cellPrefix` with the same bound, `kShownChars` (500), keeping line breaks and adding the ellipsis when the value was cut. I'm choosing a prefix hook over truncating inside `data` itself because truncation after `cellText` would still materialise the whole value in models that store it elsewhere.

Edge cases. The cut must not split a surrogate pair: if the last kept unit is a high surrogate I drop it, so an odd bound keeps fewer units. A negative bound is clamped to zero. A value exactly `kShownChars` long gets no ellipsis. Empty and null cells give an empty string. A value that ends with a bare line break still reports `more` and gets the ellipsis.

Tests should check a multi-million-character cell showing 500 characters plus the ellipsis. They should cover CR LF, LF and U+2028 cuts, CJK text and emoji pairs at the bound, the exact-length case, and a tooltip that keeps "first\r\nsecond". They should also confirm that `cellText` and `cellUtf8` still return the full value, and that `SimpleGridModel` behaves the same way. The ResultModel override's byte cutting needs its own care, but that work lives outside this file.